The VRML 2 export has several problems. It writes two scratch files into a helper folder while it works, so it fails when that folder is missing or read-only. Its output is rough in some readers: there is no blank between `url` and the texture name, and leaves show from one side only.

A texture name taken from a tree file is written raw, so a quote in the name can end the string and corrupt the scene. Names with control characters cannot be written correctly at all.

When the file is saved to another folder, its pictures stay behind and the model loses its textures.

The export should write nothing but its target and its pictures. It should quote names properly and refuse names it cannot write. It should bring the pictures along without overwriting a different file of the same name, and it should report any such clash.

Today `VRML2Speichern` takes the target path, the view state, a folder and an error string, and returns a bool. It writes points and triangles into `TEMP_POINT_DATEI.TMP` and `TEMP_TRIANGLE_DATEI.TMP` in that folder, then reads them back in blocks to produce the file. The command-line tool passes `Programmverzeichnis()`, the benchmark and tests pass their own folder. The existing test `FehlenderZwischenordnerMeldetOhneAusgabe` pins the consequence: if the scratch folder is missing, the export fails with a message naming the scratch file, even though the target itself is writable.

The scratch files exist only because the geometry is not held in memory. The fixed-block text buffer already streams output in large writes. If the export reads geometry from a source it can walk twice, probably a source built over the leaf model (`Baumquelle quelle(Blatt)`), then points and triangles can be written straight into the buffer and the scratch folder goes away. I prefer that to moving the scratch files into a system temp directory, which would still write files the user never asked for.

Dropping the folder changes the signature. The call will take the target, the geometry source and a description of the look built from the view state plus a list of folders to find pictures in. It will return a result with success, an error text and a list of notes. `Neuaufbau` now takes the leaf model too, so the command-line tool and the benchmark change with it. The tool looks for pictures in the tree file's folder, or `./` without one, and prints each note to stderr.

For the texture line I write `url` followed by a blank and a proper VRML string. Inside it only `"` and `\` get a backslash. Control characters below 0x20, and DEL at 0x7F, cannot be represented, so I refuse the export with an error mentioning "control character" and leave no target behind. This covers CR LF, tab and DEL alike, and I refuse rather than silently dropping them, since a quietly changed name would point at the wrong picture. The leaf shape also gets `solid FALSE` right after its `IndexedFaceSet` opens, ahead of what is probably the existing `creaseAngle 2`. That line appears once only, because branches stay one-sided.

Pictures: when the target lies in a folder other than the one holding the pictures, I copy each named picture beside it so the relative url still resolves. Absolute paths would tie the file to one machine. If that folder already holds a different file with the same name, I leave it untouched and add a note naming the file and saying it is different. An identical file can probably pass silently. Exporting beside the pictures copies nothing and adds no notes.

The tests pin all of this. `solid FALSE` and `creaseAngle 2` follow the leaf geometry line, and `solid FALSE` occurs exactly once. The url lines carry the blank. A name with an embedded quote and brace, and one with backslashes, come out escaped on their own CR LF line, while the three control-character names are refused with no file written. A run from an empty working folder leaves that folder empty, and the old target gets replaced. The picture test checks that the bark image is copied, the foreign leaf image stays "FREMD", and exactly one note names `blatt.bmp` and says "different". The unwritable-target test keeps checking that the fixture folder stays empty after a failure.